Two test files each carry their own copy of a small helper class, `TempFile`. It writes a string to a temporary file and deletes the file when the object goes out of scope. The copies differ only in the filename prefix and in whether `Name()` returns a `std::string` or a `const char *`. Keeping them in step is busy-work. More tests will need the same helper soon. There should be one shared helper that any test can use to get a temporary file holding given text.

In this file, `TempFile` builds a name from `testing::TempDir()` plus the prefix "read_arpa_test_XXXXXX". It calls `mkstemp`, writes the text, and checks the write length with `EXPECT_EQ`. The destructor calls `unlink`. `Name()` returns a `const std::string &`, so callers such as the `EmptyCountList` and `CountIsTheLeadingNumber` tests pass `file.Name().c_str()` to `util::FilePiece`. The other test file has the same class with a different prefix, and its `Name()` returns `const char *`. I want one class in util that both files use. A `typedef` to `TempFile` keeps each call site's `TempFile file(...)` unchanged.

The shared class's `Name()` should return `const char *`, the way the other copy already does. That lets `file.Name()` go straight into `FilePiece`. So here I drop the `.c_str()` calls, and the other file needs no call-site changes. I probably should look for any other uses of `Name()` in this file that rely on it being a `std::string`. The shared class can't use a per-file prefix unless it takes one as an argument. A fixed generic prefix is fine because `mkstemp` makes the names unique anyway. The headers this file uses only for the helper (`unistd.h`, `stdlib.h`) may now be unneeded, but removing them can wait. The existing read tests should pass unchanged. That is enough evidence that the helper still writes the text and hands back a usable path.